The start-up contents test currently writes one line per table and one per world value into its approved record, along with a line for the sprites. Any change that touches a single table or value makes a long record fail, and the record is verbose to review and re-approve. The other suites in this pass are being trimmed in the same direction. I want the approved record to say the same thing in a few lines: one covering the tables, one covering the values held in the world, and one covering the sprites. The test should still catch any change to what start-up writes.

Right now ContentsAsRecorded goes through Tables() and skips "sprite bank" and "console lines", since both hold addresses. For every other table it adds a line of the form name plus Digest(table, bytes). It then does the same for a fixed set of world values: the tuning values and extras, the console input, the search step arrays taken as one span, unsetField and busy. The sprites already work another way. Their per-slot descriptions are joined into one string, and that string is digested into a single "sprites" line. The result is a record with one line per item, all checked through ExpectAsRecorded against world_at_start.txt.

The sprites handling shows the shape I want. I'll do the same for the tables and the values. Each digest gets appended to its own string, and each string is then digested once. The names no longer reach the output, so the value list only needs pointer and size pairs, and the std::tuple can become a std::pair. The line list can become a const vector with three entries. Coverage stays whole. A change in any one digest changes the combined digest. What I lose is being told which table moved, but a failing test can be narrowed down locally when that's needed.

The order of entries is important. The table digests follow the order of Tables() and the values follow the order of the list. Reordering either one changes the record even when no contents change, which is acceptable for an approved file. The two address-holding tables must still be left out, or the digest would differ from run to run. Concatenating fixed-length digests gives no ambiguity at the boundaries.

world_at_start.txt has to be recorded again with the three new lines. ExpectAsRecorded appears to skip with "recorded" when it writes the file, so the first run records it and later runs check it. After that, the test should fail on any start-up change to a table, a listed value or a sprite slot.